The play command can be interrupted during a URL movie download: Ctrl+C or SIGTERM ends the download, the run ends with a message, and no cache file is left behind. The member command has no such handling, so a signal during its download behaves differently. Both commands should handle Ctrl+C and SIGTERM during a download the same way, and afterwards the signals should end the program as usual.

In this file, a local DownloadInterrupt class installs SIGINT and SIGTERM handlers with sigaction. The handlers call MemberSite::cancelDownloads(), and the destructor restores the previous actions. The class is private to this file, which is why only the play path has it. The member command in the other file has to guard its linkFile, setAssetSite and mediaFileChanged calls in a scope with the same guard. After that scope it needs to know whether a signal arrived, so it can say "the download was cancelled", release the asset and return 1. I'm moving the class into a shared download_interrupt.h and adding a static signalled() query to it. This file then includes that header and drops its own copy and the <signal.h> include. A second copy of the class would let the two commands drift apart, so I'm not writing one. The handler still has to stay async-signal-safe. The new qt::setUrlDownloadsCancelled is documented as callable from a signal handler, and the guard probably relies on it.

The existing uses in this file need a look to confirm they still build against the shared type. Tests should check two things for both commands. An interrupt during a download gives the cancellation message and exit status 1, and leaves no cache file. Once the guard's scope ends, the previous signal handlers are back in place.